When a ROS bag recording fails partway, for example because the disk fills up or data of the wrong kind arrives, or when the user abandons it, the whole bag is thrown away. Minutes of valid recording are lost because of one bad write at the end. The wanted behaviour is that a failed or abandoned save keeps everything it managed to write, readable as a bag with proper metadata where possible. The status still reports the failure. A bag that received nothing should still be removed. Callers should also be able to ask how many messages each item actually got saved.

Today `finishSave` tries `m_recorder->close()`, and if that throws, or if `m_recordFailed` was already set, it falls back to `abandonSave`, which calls `m_recorder->discard()` and deletes the file. The save path that writes a whole bag at once does the same in its catch block. So any failure wipes out data that may be perfectly sound on disk. The writer side is also getting the ability to roll a file back to its last flush after a failed write and then still write the summary. That makes keeping the partial bag meaningful rather than leaving a corrupt file.

I want one routine, `endRecording(finish)`, shared by `finishSave` and `abandonSave`. When asked to finish, it tries `close()` and logs on failure. If closing failed or a write had already failed, it calls the writer's `abandon()` instead of `discard()`. I am relying on `abandon()` keeping what reached the disk and removing a bag that got nothing, which needs checking in the writer. Before resetting the recorder, I record `messagesOn(topic)` for each entry of `m_recordTopics` into `m_recordedCounts`, so that `savedCount(item)` can answer after the writer is gone. Out-of-range items return 0. `finishSave` reports success only when the finish worked and no write failed earlier. `m_recordTopics` must now survive the end of recording so that the counts and names stay aligned. I clear both vectors instead when a new save begins. The whole-bag catch block also switches to `abandon()`.

Tests should pin down three cases. A refused append still leaves a readable bag with one message on `/camera` and `savedCount(0) == 1`. An abandoned recording with one frame keeps it, while one that got nothing leaves no file and allows `beginSave` again. A full-disk recording keeps what was flushed.